On a layered staff where the upper layer rests several bars, printed as one multi-bar rest, while the lower layer keeps playing, the lower layer's bar lines disappear under the rest. Numbering also goes wrong when a system starts inside such a rest: the system is not numbered by its first bar. Each bar the lower layer plays should keep its bar line, and each system should carry the number of its first bar. This should hold even when the rest runs across several systems or pages, or when the staff's last bar line before its closing one begins a system.

In DrawStaff, a lower layer of a layered staff skips its shared frame positions (clef, key, time signature, bar lines) whenever a non-collapsed layer above, up to the start of the group, has music reaching at least that far. That is the test `here <= frameDrawnTo`. The assumption is that the layer above draws those bar lines itself. It does not when it prints a multi-bar rest as one bar. Inside that rest its bar positions are hidden `kDrawMultiBarRestContinuation` entries, so neither layer draws the line, and the lower layer's bars run together.

A single maximum x cannot express this. I will keep `frameDrawnTo` for the other frame kinds and, for each layer above, record its music end and the times of its hidden continuation positions. I get those times by walking its positions and summing `GetTimeSlots`. In DrawStaff I keep a matching running time, so each position knows its start time. A bar line is then skipped only if some layer above reaches that x and is not resting at that time. Checking each layer on its own matters: one layer above may rest there while another plays through and draws the line. The list of times is built in increasing order, so `std::ranges::binary_search` works on it. The `here > span.right` break still applies only when the bar line is actually skipped. This relies on the layers' time slots lining up at bar lines, which I expect holds for layers of one staff, but it is worth checking.

The second problem is in DrawSystemStart. When the system's first position is inside a rest, the current code only handles auto-inserted positions. It seeks a TRelNtnIdx at that position and counts bars. A page that begins inside a rest that started earlier prints that rest as a position of the item's own kind, which is not auto-inserted. That position falls through to `GetCounter() - 1` and gets the wrong number. The bar inside the rest for such a position has to come from where the system's layout started. That is why TStaffDrawInfo needs a `GetLayoutStart` accessor. I use its `restBar` when its `itemIndex` is the position's item, and `GetMultiBarRestBar()` for auto-inserted positions. In either case I seek to `{itemIndex, barInRest}` and count bars from there.

There is a related case. The staff's last bar line before its closing one closes no bar of its own and has counter 0. For a non-auto-inserted position with a positive item index, I count the bars up to that item instead of using `GetCounter() - 1`.

Drawing works from saved systems, so the layout start has to survive that round trip. It goes into TSystemState, and SaveSystem and RestoreSystem copy it along with `layoutEnd`. Otherwise a restored system would report the start of whichever system was laid out last.

A test should load a fixture where the upper layer rests eight bars as one rest and the lower layer plays sixteen sixteenths per bar, spread over at least three systems. It should count bars from filled heads divided by sixteen. On every system but the last, which closes the staff with lines of its own, the number of bar lines should equal the number of bars. Every system after the first should show `barsBefore + 1` over its first bar and below the previous staff. The totals should add up to ten bars.